The console check always verifies files against whatever checksum lists the disc carries, such as md5sum.txt, SHA256SUMS, *.md5 and *.sfv, and nothing more. A user who keeps their own checksum list for a disc, for example a photos.sha256 stored outside the disc, cannot have files checked against it. A user who wants only a readability check cannot turn the disc's lists off. The command line should accept the user's own list file, whose names count from the disc's root, or "off" to use no list at all.

Today the command-line check hands fixed settings to the checker. The parser knows --check, --block-size, --rescue, --report and --format, and there is no way to name a list or to skip one. I am adding --checksums FILE|off. The parser sets discChecksumLists to false only for the literal value "off"; otherwise it keeps the path in checksumList, so a file that really is named off is reached as ./off. The option joins the set of options that need --check, and the parser rejects it when it is given twice or given an empty value. The console side copies the flag into the settings. It turns the list's Linux path into a drive path with the same C:-mapping the rescue folder uses. I generalise rescueFolderPath into drivePathOf with a folder switch so that a file path gets no trailing separator. If the path cannot be mapped, the command says so and exits with 2.

This test works at the disc level. With "off", the report's checksum_lists is empty, the exit code is 0 and the end is "normal". With a user list holding a zero hash for "pool/main/a b.deb", the exit code is 1 and the report lists three checksum lists, the user's list first. Its path is "C:" plus the temp path with slashes turned to backslashes, which is why I need <algorithm> for std::replace. That list has one mismatch, and the file whose path ends in "\a b.deb" comes out as checksum_mismatch.

The filename with a space checks that names in the list are parsed past their first space. How the checker orders or merges the user's list with the disc's lists lives in the settings and checker code, and those still need a look to confirm the user's list really comes first.